Each modal step window (chain window) wires up its own help button by calling the help viewer with its own topic constant. Result windows already keep their help topic and open it themselves. I want chain windows to know their help topic in the same way, so every step opens its help consistently and doesn't repeat that wiring.

Right now ChainWindow gets a name, its twips size, the services and the main window. It knows nothing about help. So a subclass like InitialWindow connects its ヘルプ button to a lambda that calls services_.help.ShowHelpTopic(kHelpTopic) directly. ResultWindow handled this another way: it stored helpTopic_ and had a showHelp slot. That moves into ModelessWindow now. The chain side should follow the same shape. My plan is to take an int16_t helpTopic in the ChainWindow constructor, between the size and the services, and keep it in a private helpTopic_. showHelp then forwards it to services_.help. showHelp sits beside goForward, so subclasses can connect their button to &InitialWindow::showHelp.

This needs <cstdint> in the header and help_viewer.h in the implementation. InitialWindow can then drop its own help_viewer include. Every other ChainWindow subclass has to pass its topic to the new constructor; I still need to check each one. A test should confirm that clicking a chain window's help button asks the help viewer for exactly that window's topic.